The test helper that records which files get opened in a folder is awkward to use. A test has to build a watcher object, assert that it is watching, run the action, and then pull the names out. The watch stays open until the object dies, so later opens, including the test's own reads, can end up in what it reports. I want the report limited to exactly the action being checked, with a failed watch reported as a test failure.

Right now `FolderOpens` opens an inotify descriptor in its constructor and adds an `IN_OPEN` watch on the folder. It closes the descriptor in its destructor. `Names()` drains the pending events into `names_`, skipping any event whose `len` is 0. The caller has to check `Watching()` itself and has to call `Names()` at the right moment. Anything opened between the action and that call, or before a second `Names()`, gets mixed in. The screen test, for example, builds the watcher, clicks, checks a label, and only then reads the names.

I'll replace the class with a free function that takes the folder and the action. It creates the watch, runs the action, drains the queue, closes the descriptor and returns the names. The window it watches is then exactly the action, and nobody can forget to close it. A plain function returning a vector is also simpler than a non-copyable RAII type. The header needs `<functional>`, and this file needs gtest. A failed `inotify_init1` or `inotify_add_watch` becomes a non-fatal `EXPECT_GE` that names the folder, because an `ASSERT` cannot return a value from the helper. With no descriptor, the read loop is skipped and the result is empty. With a descriptor but no watch, the read simply yields nothing. I'll also keep events that carry no name, stored as an empty string, since they stand for the folder itself. Dropping them silently would hide opens.

The read loop still walks each buffer by `sizeof(inotify_event) + len` and stops when a non-blocking `read` returns nothing. Callers change to pass the action as a lambda. The screen test should pin down that the saved file's name occurs zero times in what was opened during the click.